The candidate orders for every centre cell are re-sorted on every render, even though the lattice keys they are sorted from do not depend on the seed and usually stay the same. That sorting is work repeated for nothing each frame. The orders should be rebuilt only when the keys they came from have actually changed, and must still come out right when they do change. Because this is a cache, tests should make sure the stored orders always match a fresh sort of the current keys, and that evaluating through a reused cell cache gives exactly the colours of a fresh one.

Right now BuildCandidateOrders walks all kLatticeSize entries. For each one it gathers the 25 candidate keys around the centre cell, sorts them with SortKeysWithIndex, and writes the resulting permutation into candidateOrders. The header comment says this happens once per render. The orders depend only on latticeKeys, and those keys do not change with the seed, so on most renders the sort produces the same table it produced last time.

I want to skip that work when nothing has changed, without asking callers to track when the keys change. My plan is to keep a copy of the latticeKeys the orders were last sorted from, as a new orderedKeys array in TextureTables. BuildCandidateOrders then compares it with the current keys using memcmp, returns early if they match, and copies the keys over after sorting. A memcmp over 2048 ints costs far less than 2048 small sorts. Comparing the full array is simpler and harder to get wrong than a hash or a dirty flag that every writer of latticeKeys would have to remember to set. One thing I still need to check is how TextureTables is allocated and initialised. If orderedKeys could start out equal to latticeKeys before any sort has run, the first build would be skipped. Zeroed storage only causes that if every key is zero, but I should confirm the tables start in a defined state. The header comment also needs rewording to describe this behaviour.

The first test should lock down what the cached table means. For a spread of centre cells, including negatives, a pair at ±2^30, and a cy of 2047 that exercises wraparound in the 149·cx + cy hash, each row of candidateOrders must equal the index order from sorting that cell's 25 keys. The test then replaces every key with 2047 − key, calls BuildCandidateOrders again, and checks the rows once more. That is the case an early return would break, so it proves the staleness check actually triggers a re-sort.

Since the orders feed the per-pixel CellSortCache, I also want a test that walks a single cache along a path of points. The path covers one-cell steps in each direction, returns to earlier cells, jumps far away, and visits coordinates around ±1e9. It should cover all seven shapes. At every point the colour must match what a freshly emptied cache gives, which ties the reused state back to the same exact sorting scheme.